The furigana-line test that checks a kanji with no reading gives an empty line relies on 彁, but that character is probably not reliably unread by every reading source. The test should use a kanji that no source reads, so it keeps checking the empty-line rule.

FuriganaLine returns an empty string when nothing in the text has a kanji reading, and the test checks this with kana, Latin letters, digits and then a lone kanji, 彁. That last case only works if no source the engine consults gives 彁 a reading. Being a well-known ghost character, it probably turns up in some dictionaries with a reading, so it is a poor guarantee. I still need to check which sources the engine loads. I want a character that plainly sits outside Japanese readings, so I pick U+4EEC, a simplified Chinese form, written as a \u escape in a named local with a comment saying no source reads it. The escape also keeps the test from depending on how the source file's encoding is handled, unlike the U(u8"…") wrapper used for the other cases.

The test still passes flags of 0 and expects u"". Nothing else in the test needs to change. Before relying on U+4EEC, I should confirm that the engine's sources really have no reading for it.